A listing that changes font many times is slow to generate, because every call to SetFont repeats the whole lookup. Each call strips the spaces from the family name, uppercases it, resolves the family and scans every registered font. Listings name the same few fonts over and over. Asking again for a font already chosen in this document should give the same result without redoing that work.

Right now, every SetFont call copies FontFamily without its spaces and uppercases it. It then runs FamilyOf, builds a key, and walks text_.fonts, comparing entry.key and Upper(entry.name) with that key and checking the encoding. Only when nothing matches does it append a new entry and write a font object. In a listing the same family, style and encoding arrive again and again, so that string work happens every time. I want to remember each exact request (family as passed, Style, Encoding) together with the 1-based index it resolved to, and check that list first.

This is valid because within one file fonts are only appended, so an index once found stays correct. The cached check runs after the size handling, so a repeated request still updates text_.size. I record the request at both exits: the path that finds an existing entry and the path that creates a new one. BeginDoc has to clear the list together with text_.fonts, or else stale indices would carry over into the next document. A test should check that repeated and interleaved requests give the same font_index as a fresh lookup, and that the cache is reset after BeginDoc.